`dat decode` reads its input file to the end before decoding it. Pointed at a device such as /dev/zero, a FIFO, or some other file with no end, it never finishes and its memory keeps growing. A huge regular file is read in full too, even though no resource can be that large. It should refuse anything that is not a regular file, and anything larger than a resource can be, with a clear error naming the path. It should read only what the file held when opened. The help should also show the `--bsp-depth` default and offer a way to list every subcommand's options at once, as the qpk tool does.

Today `run_decode` hands `args.target` to `read_whole_file`. That opens a `std::ifstream` and pulls everything through `istreambuf_iterator` until end of stream. Nothing checks what kind of file it is or how big it is. A character device that never reaches end of file keeps the loop going and the vector growing. A FIFO blocks, or delivers whatever the writer sends. The error path is also weak: it formats `std::strerror(errno)` after a stream failure, and the stream does not promise to leave a meaningful errno, so the message can name the wrong cause.

The root problem is that "read until end" only means something for a regular file. The fix has three parts. Accept only regular files. Take the length once, when the file is opened. Read exactly that many bytes from offset 0. There is also a natural ceiling on the length. A DAT's directory and an archive's entry table both record a file's size in 32 bits, so nothing `dat cat` or `qpk cat` wrote can exceed `std::uint32_t` max. I'll name that `kMaxResourceBytes` and reject anything larger before allocating anything. The message gives both the file's length and the limit. I'm renaming the reader `read_resource_file`, since it no longer reads a whole file of any kind.

I could keep the ifstream and put a `std::filesystem::status` check in front of it. But that checks one thing and opens another, so the file can change kind between the two calls, and the stream still gives me no clean length or error. The shared helpers in velmora_common fit better. `open_regular_input` opens and checks the kind on the same descriptor. `posix::file_length` and `posix::read_exact_at` work on that descriptor. All three return an `IoError` whose `message()` I can put into the same "path: cannot read: …" line the old code produced. The fstream, iterator, cerrno and cstring includes go, and `<limits>` comes in for the ceiling.

Edge cases follow from this design. An empty regular file has length 0, so the buffer is empty and the read asks for nothing. A file that grows after opening is read only up to its opening length. That is deliberate, so the input cannot keep feeding the read. A file that shrinks meanwhile should make `read_exact_at` fail rather than return a short buffer, which I want to confirm in the helper. I also need to check how `open_regular_input` treats a symbolic link to a regular file, because users will reasonably pass one. Directories, devices and FIFOs should all produce the error line and `kFailure`.

Two small help fixes ride along. `--bsp-depth` gets `capture_default_str()`, so its default shows in the help next to the `CLI::Range` bound. `dat_main` calls `velmora_cli::add_help_all_flag`, matching the qpk tool's main, so every subcommand's options can be listed at once. Both use helpers that already exist, so the tools should stay consistent without new plumbing here.

Tests should pin these behaviours down. `dat decode` on /dev/zero and on a FIFO with no writer must return exit status 1 promptly, with an error naming the path, and must not hang. A sparse regular file just over the 32-bit limit must be rejected with the size message, without its contents being read. An ordinary file written by `dat cat` must decode exactly as before. A directory must give the "cannot read" error. The help output should show the `--bsp-depth` default and accept the new help-all option.